The video encoder drops the first frame of a stream when its presentation time is zero. That frame is treated as if it did not come after the starting timestamp, so the stream loses its opening picture. A frame at time zero should be encoded as the first frame.

Today `VideoCodec::append` rejects any sample whose `pts` is not strictly greater than `presentationTimeStamp`. It also rejects samples that arrive sooner than `frameInterval` after it. But `presentationTimeStamp` starts at `MediaTime::zero()`, and `stopRunning` resets it to zero. So a first sample stamped exactly zero fails the strict `<` and is silently dropped. The minimum-interval check has the same flaw: it measures the first frame against a timestamp that no frame ever had. Lowering the initial value to some sentinel would be fragile with `MediaTime` comparisons. Relaxing the comparison to `<=` would let real repeats through. I'd rather track explicitly whether a frame has been encoded since start.

I'll add a `hasEncodedFrame_` member, set false by default and again in `stopRunning`. It is set only after `convert` succeeds, so a conversion error doesn't count. The `startedAt <= pts` gate stays in place for every frame. Tests should cover four things: a pts-zero first frame gets encoded, a second frame with the same pts is dropped, the interval still applies from the second frame on, and after stop/start a zero-pts frame is accepted again.